The wireless scan dialog test builds its own plain and encrypted telegrams, with its own meter identities and record sets. Other wireless tests probably need the same telegrams, and keeping separate copies lets fixtures drift apart. The dialog test should use the one shared set of wireless test telegrams.

In an anonymous namespace, the dialog test defines two meter identities, PlainMeter and EncryptedMeter, and two helpers. plainTelegram() builds a WirelessTelegramSpec from the "kamstrup_382_005" records. encryptedTelegram(key, accessNumber) goes through wirelesstest::encryptedSpec with the "frame2" records and sets the access number. testKey already comes from the wirelesstest namespace, so the shared helper area is the natural home for these two. The sensible step is to drop the local copies and add using-declarations for wirelesstest::encryptedTelegram and wirelesstest::plainTelegram.

The call sites stay as they are. That only works if the shared versions have the same signatures and produce the same bytes: the same identities, record names and access-number handling. I still need to check that they exist there, or add them. Existing assertions in this test may depend on the meter IDs, for example when they look up rows by manufacturer or serial. So the dialog tests should pass unchanged, though that alone does not confirm the telegrams are identical.